When a client's details are saved with "Módosít" on the persons' or organisations' panel, every column of the row is written back, not only those the user edited. Untouched values get rewritten from the boxes, and changes made elsewhere can be overwritten. Saving should write only what the user actually changed since the row was shown.

Today gxExtSpeedButton37Click builds a CasePerson from Edit1–Edit9 and the birth date. It passes that to PersonPanelUpdateSql, which emits an UPDATE setting every person column plus aktiv. The organisation path is built the same way. The panel never remembers what it filled the boxes with, so there is nothing to compare against. I'll keep a snapshot in TForm1ClientParts, PersonShown and OrganisationShown, taken in the data-change handlers right after the boxes are filled. I'll read it back through the same helpers the save uses, so the formatting matches exactly and an untouched box never counts as changed.

The update SQL then takes both the shown and the current values and writes only the differing columns. That means the statement can end up empty, which is why execution probably needs a path that skips a no-op update. The case dialogs' register overwrite gets the same treatment, so WriteCasePerson and WriteCaseOrganisation need the values that "Másol" copied. Tests should pin down three things: an edit to one box updates only that column, an unchanged panel writes nothing, and aktiv still goes through its flag handling.